Several data modules each carry their own private copy of the same small routine: prepare a SQL statement, bind a list of positional values, execute it, and turn any failure into a Result carrying the driver's error text. The mobile-blocks module has one, and so do the notebook, financing and personal-list modules. The copies are identical in behaviour but drift-prone and repeated. The mobile-blocks insert, update and remove operations should keep exactly their current behaviour and error reporting, while relying on one shared project-wide helper instead of a local duplicate.

In the mobile-blocks file, an anonymous-namespace function `run` takes a QSqlQuery, a statement and a QVariantList. It returns a failure with `lastError().text()` if prepare fails. Otherwise it adds each value with `addBindValue`, then returns a failure the same way if exec fails, and success if not. `insert`, `update` and `remove` all go through it. `insert` then reads `lastInsertId()` from the same query object when the result is truthy and `blockID` is non-null. The notebook, financing and personal-list modules each define an equivalent function, called `run` or `runBound`, and the only difference is that some give `values` a default of empty.

Since the same routine is being pulled out of several files at once, I put it in a shared platform header, `platform/BoundStatement.h`, exposing `RunBound`. I give it a default empty value list so the notebook's parameterless SELECT and DELETE calls still compile. I keep the signature taking the caller's QSqlQuery by reference instead of building the query internally. `insert` needs `lastInsertId()` afterwards, and the financing and notebook readers need `next()` on the same query, so taking ownership would break them. Once the local helper is gone, this file no longer uses QSqlError, so I drop that include. I keep QSqlQuery. The `CodeLength` constant stays in the anonymous namespace, which remains non-empty.

For edge cases, the shared helper has to preserve the exact order of checks: prepare failure, then binding, then exec failure. It must also pass the driver's error text through untouched, because callers such as `readPass` prepend their own message to `read.error()`. Binding order must match the placeholder order, since `update` passes `blockID` last for the WHERE clause.

A test should run insert, update and remove against an in-memory SQLite database. It should check that insert fills `blockID` with the new row id, that update changes the right row, and that remove deletes it. It should also check that a broken statement or missing table yields a failed Result whose error text is non-empty. The other modules probably need the same regression coverage.